The queue manager's helper functions (key hash, subject text, record setup, zone and URI conversions, metadata buffer parsing, file-name-safe ids) live at global scope. There they can clash with other names and it is unclear where they come from. Put them in their own kxQueueManager namespace, and keep every caller and test building and passing unchanged in behaviour.

The helper source files open an anonymous namespace after their includes and define functions such as GetKeyHash, GetSubjectText, InitQueueRecord, RelRectToZoneStr, ParseDocumentUri, FileNameSafeId, ParseMetaDataBuffer and GetMetaTableAttribute at global scope. I wrap each header and each implementation file in namespace kxQueueManager, with the anonymous namespace nested inside, so the file-local helpers such as kStateTexts and CappedConfidence stay private. Declarations and definitions then agree. I choose a namespace over a class of statics because kxQueueManager::SaveDocumentXML is already called that way, so callers keep a flat function style.

Every unqualified call from outside the namespace now fails to compile. That covers TkxQueueTools::UploadDocumentXML's FileNameSafeId, the blob store test, and the save, load and reader tests that check q.KeyHash against GetKeyHash(q.MetaData) or q.Subject against GetSubjectText(q). Where there are only a few calls I qualify them in place. Test files that use many helpers get using-declarations at the top instead. The tests need no new assertions: if they still pass with the qualified names, the move did not change behaviour.